A small voice file can declare waves with a huge number of points. Drawing those waves then takes many seconds, even though the memory they use stays under the song's byte budget. The service should also cap the total drawing work of all woices in a song. The byte budget should count both what the readers made and what was prepared, so a hostile or corrupt file cannot stall loading.

Today rznaService keeps a single `prepare_budget`, which defaults to 1 << 30 bytes, as a woice alone does. `read_woice_chunk` gives a new woice whatever that budget leaves after subtracting `get_read_bytes()` of the earlier woices. That counts bytes read but not bytes prepared, and nothing counts CPU work. Drawing a wave costs a step per point for each frame of its cycle. So a file whose few bytes a point hold 20 voices of 100000 points passes the byte check and still takes about 20 seconds to prepare.

I want a second budget measured in point-frames, held on the service and defaulting to 1 << 24, again as a woice alone. It gets a setter and getter next to the byte budget, and the header comment should say the byte budget now covers both read and prepared data. `read_woice_chunk` then subtracts each earlier woice's `get_held_bytes()` and `get_prepare_work()` from the two budgets and hands each remainder, clamped at zero, to the new woice. Existing tests whose byte budgets were exact now need room for the one voice a sound makes. A new test should pin that the work budget is shared: a second woice that alone would fit is refused with the memory code once the first has used up the shared work budget.